The editor's UI test files each carry their own copies of the same user-step helpers: starting and showing the main window, opening a league from the leagues list, opening a team from a league window, and clicking rows. These copies have started to drift. The steps should be defined once and shared, so every test drives the editor the same way.

In this file, StartShown takes the fixture's app, resizes the main frame to 1100 by 760, shows and activates it, and waits for it to become active. OpenLeagueFromList focuses the leagues list, selects the given top-level row, presses Return, and casts the active MDI sub-window's widget to CLeagueFrame. Several other test files carry near-identical code with their own sizes and their own lookups. One finds the team by name, and one maps a team id through the proxy because the teams list sorts by name. Now that a shared UserSteps header exists, I want this file to use it. StartShown comes in through a using-declaration. I keep OpenLeagueFromList as a thin wrapper over OpenLeagueAtRow so its call sites here don't change.

One thing to watch is the window size. This file calls StartShown with only the fixture and relied on 1100 by 760. Other files pass a QSize explicitly, so I need to check that the shared StartShown's default size matches what this file's layout-sensitive tests expect. If it doesn't, I should pass the size here too. The existing tests should keep passing unchanged, and that is what shows the shared steps behave the same as the local copies did.